When an audio stream changes its channel layout, sample format or sample rate partway through, the PCM we hand out goes wrong. A typical case is a broadcast with a 5.1 programme and stereo adverts. The output should stay in the rate and channel count the stream opened with, whatever the current frame carries, so that playback does not garble or break at the switch.

Right now ConvertAudio builds resampler_ once, from the first frame's ch_layout, format and sample_rate, and keeps it for good. Later frames with a different layout, format or rate get fed to a converter configured for the old input, and the output comes out wrong. The output side, channels_ at S16 and rate_, is fine. Only the input side goes stale.

My plan is to move setup into a PrepareResampler helper. It records the input channel count, order, native mask, format and rate in new members and rebuilds the converter whenever any of them differs. A mismatch check beats rebuilding per frame, because that would discard the resampler's internal delay on every frame.

Before freeing the old converter, I drain it into pcm_ so its buffered samples aren't lost. That means ConvertAudio must append after whatever pcm_ already holds instead of overwriting it. I only compare the mask for native order, though ambisonic order may use it too.

After a seek the buffered tail must not be heard, so SeekTo should free resampler_ outright without draining.

A test should switch layouts mid-stream and check that the output keeps the opening rate and channel count, with no dropped tail at the switch.